When an event's mail goes to a slow or silent mail server, the event does not reach its log file until the mail attempt ends. A server that accepts the connection and then says nothing can hold events out of their files for the full mail time-outs. This delay affects passes, traps and saved log entries alike. Every event from a pass or a trap should be in its file before any of its mail begins, so that the log stays current however the mail server behaves.

Today `sRecord_event` queues the event for its file and then calls `sInsert_email` right away, along with the SMS and recent-list hand-offs. The queued events are written only afterwards, by `writePending` at the end of `sDetect_Pass` and `sTrap_Prasing`, and by `sSave_log`. So every mail in a pass runs before any of that pass's events reach disk, and a server that never answers stalls all of them. This probably also explains why `passForDeviceDeletedDuringMail` expects only code 1 in the deleted device's file: the second event was never written in time.

I want to keep everything on the same thread and keep the order of events. Moving mail to another thread would be a bigger change. Writing each event to disk as it is recorded would bypass the write budget. Instead I will have `sRecord_event` collect the mail details into a list. A new step will call `writePending` with the budget and then send the collected mails, stopping between mails once `stop_flag` is set. SMS and the recent list stay where they are. The three callers switch to this step, and `sSave_log` passes the standard budget explicitly.

On tests, `passForDeviceDeletedDuringMail` now expects both codes 1 and 2 in the file, and the device now at that place should still be left alone. `stopDuringMailToSilentServer` must still show that only the first recipient's dialogue begins. A new test sets up a listening server that never speaks, traps an event that has a mail bit, and waits for the connection. Once the connection arrives, the event must already be in its file. A scope guard then stops the engine.